The backdrop preview and the other output that draws the opened drawing beneath the hearts each carry their own copy of the librsvg code that places the SVG on the page. One copy sits in the backdrop renderer and the other in a second renderer, and both must agree on the page origin, the 0.75 points per CSS pixel scale, the viewport and the error messages. Two copies will drift. I want one shared way to draw the drawing beneath as vectors into any cairo context, and the cached preview picture should keep looking and behaving exactly as it does now.

Today drawBackdrop checks its single-entry cache against the backdrop version, centre, zoom and size and returns the cached picture on a hit. On a miss it parses the SVG with rsvg_handle_new_from_data, allocates an image surface and applies one combined transform: a translate that puts the frame centre in the middle of the surface with the page's vertical axis flipped, then a scale of zoom times kPointsPerPixel. After that it renders with a viewport sized to the page in CSS pixels, stores the result in the cache and returns it. Another renderer has a private drawDrawingBeneath in an anonymous namespace that does the same librsvg work into a caller's context inside a cairo_save/cairo_restore pair. It returns early when the SVG is empty and has the same error messages. The two pieces of code duplicate each other.

I plan to move drawDrawingBeneath into the backdrop code as a public function declared in the header. The other renderer then includes render/backdrop.h and drops its own copy, its librsvg include and its own kPointsPerPixel. drawBackdrop is split by responsibility. It keeps the cache, the surface and the frame transform (translate, then scale by zoom alone), and it calls drawDrawingBeneath for the SVG part. drawDrawingBeneath applies the 0.75 scale inside save/restore, so the combined scale comes out to zoom times 0.75 as before. The composition is therefore unchanged.

I could instead have the other renderer call drawBackdrop. That would rasterise the drawing, and the other renderer wants vectors. Making the function shared and taking a cairo_t keeps both uses working.

Some behaviour moves with the split. Surface allocation now happens before parsing, so the old branch that unref'd the handle when allocation failed goes away, because the handle does not exist yet. An empty SVG now returns success from drawDrawingBeneath, which leaves a blank transparent picture that is then cached. I need to check what drawBackdrop does before the cache check, because an empty backdrop may already be handled there. Without librsvg, drawBackdrop still fails with the same message. On failure the cache stays untouched, since the function returns before assigning it. The cairo_t is destroyed before the return in every case. The #else branch must now silence cr rather than frame, because frame is no longer in that function.

For tests, a rendered backdrop at several zooms and centres should match what it produced before, pixel for pixel. A second call with the same frame should return the same shared pointer. Changing the version or the zoom should produce a new picture. Drawing into a PDF or recording surface through the other renderer should still place the drawing's top left corner at the page origin at one unit per point. Malformed SVG should surface the "cannot read" message from both callers.